When the window program writes a page on a file system that refuses unnamed files, the page in progress lives under a hidden name. If the user presses Ctrl-C, or the process gets TERM or HUP, that hidden file stays behind as litter. Interrupting the program should remove it before the window ends.

Right now main only sets QTWEBENGINE_DISABLE_SANDBOX when running as root, sets the shared OpenGL contexts attribute, and hands off to runWindowProgram. No signal handling is installed, so INT, TERM or HUP end the process with their default action. Where the file system cannot give us an unnamed temporary file, the page being written sits under a hidden name and is never removed. The page-writing code probably owns that fallback, so the cleanup logic belongs beside it. main only has to call one entry point from PageFile.h, and it must do so early.

Timing matters. The preview's web engine sets its own SIGPIPE disposition when it starts, so our handlers go in before runWindowProgram and before the engine comes up. That way we do not fight its setup. The handler has to stay async-signal-safe: unlink the recorded hidden path and then re-raise or exit. A test should send TERM while a page is being written under a hidden name and check that no hidden file remains and that the process still ends.